The image codecs loader and the OCIO bridge loader each carry their own identical copy of the logic that lists where to look for a plugin module. That logic covers beside the executable, the install tree, the configured install path and the build path. Two copies can drift apart when one gets a fix and the other doesn't. The search order should live in one place that both loaders share, with no change to where they look.

Today each file defines a private ModuleCandidates() in an anonymous namespace. It reads /proc/self/exe and, if that works, adds two candidates: the module name beside the executable and in ../lib/tovilut/ under the executable's parent. It then appends that module's install path and build path macros. The only differences between the copies are the module name constant and which pair of TOVI_*_INSTALL_PATH / TOVI_*_BUILD_PATH macros is used. So the obvious shape for the shared version takes three arguments: the module name, the install path and the build path. Each loader keeps its own dlopen loop. The OCIO loader also keeps its TOVI_OCIO_MODULE override, which replaces the candidate list after it is built. That override is loader-specific and stays out of the shared helper.

I'll put the helper in core/ModuleSearch.h and include it from both loaders. The build files probably need the new source listed. A test should check the order: the exe-relative paths come first when /proc/self/exe resolves, then install, then build. If the symlink read fails, only the two fixed paths should come back.